Pictures that come from outside the application's package are decoded in the client process today. A malformed or hostile file can hang the decoder, eat a lot of memory or crash the app. Videos and code searches already run in the separate media helper, where time limits apply and the helper is killed when it goes past them. Outside pictures and photo files should be decoded there too, each within a time budget and a resident-memory budget. A picture that goes past either budget is refused instead of taking the app down. The helper's answer must also be re-checked against what the caller asked for.

The helper class already runs a child process over a socket. It has limits for stalls, probes and code searches: `searchSeconds` is 20 per picture, and `stop` kills the helper at once. The header comment says the helper's answers are untrusted, for example an export counts only when the file reads back as a valid MP4. Picture decoding has no path through the helper, so it happens in the client with no budget at all. I want two new entry points. `decodePicture` takes raw bytes plus an `OutsidePictureRequest`, which carries the box, cover, scale, animated and maxPixels. `decodePhotoFile` takes a path and a pixel side, matching the existing photo decode. Both share one receiving routine, `receivePicture`, parameterised by deadline and side.

For budgets I add `pictureSeconds`, defaulting to 10, and `pictureResidentBytes`. Memory is the awkward one. The header comment relies on the address-space limit as the hard stop, and the client side polls the helper's peak resident size while waiting, probably from VmHWM in /proc. An address-space cap alone is a poor fit under AddressSanitizer, because shadow memory and the quarantine of freed blocks inflate the footprint. So the resident default is 512 MiB normally and 1536 MiB when ASan is detected. GCC defines `__SANITIZE_ADDRESS__`, but clang needs `__has_feature(address_sanitizer)`, so I define a local macro guarded by `defined(__has_feature)` to stay portable.

The answer is re-checked on the client. Frames must be at least 1×1 and no larger than the decoder's side limit. Their pixel count must stay within the request's maxPixels. Sides may be no larger than the box needs, with one pixel of slack for rounding. Turned boxes are accepted for fit, and a cover request is judged by the shorter side. The rest of the check is at most `Image::kMaxGifFrames` frames, `kMaxAnimationPixels` in total, and finite delays. On the sending side I reject empty input, input over `wire::kMaxPictureBytes`, a maxPixels below 1, or a non-finite or non-positive scale before starting the helper. Box sides are clamped before they go on the wire. A refusal comes back as an empty frame list plus an error string for the log. The header has to include `OutsidePicture.h` for the request and frame types. The helper program needs a "picture" op that fits or covers the box the same way `Image::fromDataWithin` does.

Tests should pin parity. For PNG, JPEG and GIF cases, including a box, a cover box turned the other way, a maxPixels just under the header size, and truncated input, the helper's frames must match what `Image::fromData`, `fromDataWithin` and `framesFromData` give in-process, at every seventh pixel in each direction. They should also check that a stop or a budget overrun kills the helper process.